The PNG decoder's row-unfiltering helpers and its free-based deleter carry no comment saying what each one does. A reader has to work out from the arithmetic what Sub, Up, Average and Paeth reconstruct, and why the deleter calls free(). Each helper should get a short comment stating what it adds to each byte, so the file can be checked against the PNG filter definitions without re-deriving them.

The file has a block comment explaining that the unfilter routines work a pixel at a time and keep the reconstructed left pixel in locals. Yet UnfilterSub, UnfilterUp, UnfilterAverage and UnfilterPaeth have no comment of their own. FreeDeleter just calls std::free with no reason given. I want one line above each that names the predictor. Sub adds the reconstructed byte one pixel to the left. Up adds the byte above. Average adds the mean of left and above, rounded down. Paeth adds the Paeth prediction from left, above and above left.

For Average I want to say "unwrapped" explicitly, because the code keeps left in unsigned rather than unsigned char. The sum of left and above must not wrap before the halving, and a reader could easily miss that distinction. For the deleter, the point worth recording is the pairing: the reader allocates with malloc, so free is the matching release, not delete. I am not changing any behaviour, so the existing decoder tests, including the comparison against libpng, remain the check. Nothing else needs to change alongside these comments, though the test file's fixture lookup and fixture count check are being changed at the same time.